The main window's menu has no way to save the HTML report or print it. Only the design-run path can build the report today, and each caller must work out the ideal waveforms first. The report should be available from the menu for the design on screen, using the parts typed in the design sheet or the standard parts.

Right now this header declares one HtmlReport. It takes a ReportDesign made of references, including a DesignWaveforms that every caller builds by calling IdealWaveforms before it reaches the report. The page builder needs the waveforms, but they follow directly from topology, params and asBuilt, which ReportDesign already carries. So I'll drop the waveforms member and have Page compute them in its constructor. That stops callers from passing waveforms that don't match the design. I'm including reviewed_design.h in place of waveforms.h. Probably the source still needs waveforms.h through its other includes, which I need to check.

The menu will now have Save report and Print next to Copy design. They hold a reviewed design, so I'm adding an HtmlReport overload that takes a ReviewedDesign and maps its review, losses and input capacitor into a ReportDesign. I'm adding an overload rather than making the menu assemble a ReportDesign itself. ReportDesign holds references, and keeping the mapping in one place keeps them tied to the ReviewedDesign for the length of the call. HtmlPage has to drop the waveforms argument. A test should check that both overloads produce the same page for the same design.